If ptfit's data file or parameter file is a named pipe that nothing writes to, ptfit blocks for ever when it tries to open it. It should refuse any input that is not a regular file instead. For the data file it should report why on stderr, for example "not a regular file (a pipe)", and then end early the same way it does today for a data file it cannot open.

The file I'm changing is ptfit's early-end test suite. It already covers a data file that cannot be opened, which prints " error opening file ./data.txt" and exits with status 1. It has nothing on FIFOs. Opening a FIFO for reading waits until some writer appears, so a plain open call hangs. The shared reader `open_source` used to reject only directories, via stat. It now checks `is_regular` before the ifstream, and in the sibling programs, append and ionoscan, the error text reaches stderr. Checking before the open avoids the hang, since a blocked open never comes back to report anything. ptfit probably opens its files through that same path or something close to it, but I still need to check where its open and stderr messages come from.

The test builds a FIFO at data.txt with mkfifo and runs ptfit with a 60-second limit, so a regression fails the test instead of hanging it. It checks for the usual early-end line and for "ptfit: cannot open ./data.txt: not a regular file (a pipe)" in stderr. It then puts a real data.txt back, turns params.txt into a FIFO, and expects " error reading from paramsfile params.txt". For the params file I only pin down the stdout line, because I'm not yet sure what stderr says in that case. The test needs sys/stat.h for mkfifo and filesystem for remove.